When the duplicate order or cart numbers are renumbered but the unique keys then cannot be made, for example because an older desk created a shared number in the meantime, the user gets one error and never learns which orders were renumbered. They need that list to resend or re-export those orders. The command should always report the renumbering, then report the key failure separately.

Right now RenumberDuplicates runs the renumbering in one transaction through Sql::retryOnConflict. It then calls NumberKeys::upgrade and throws AppError when the outcome is Duplicates. By that point the renumbering is already committed, so the throw discards the list of RenumberedHeader. The caller never prints the "已为 %1 个订单或购物车重新编号" notice, even though numbers did change. I will make RenumberDuplicates only renumber. That way an AppError from it means nothing changed, and its header comment should say so. The command then calls NumberKeys::upgrade itself, after printing what was renumbered.

In the command, a Duplicates outcome prints NumberKeys::duplicatesMessage and returns Failed. An AppError thrown by upgrade prints "建立订单号和购物车号的唯一索引失败：" followed by its text and also returns Failed. Only success prints "订单号和购物车号已是唯一索引". Other callers of RenumberDuplicates that relied on it making the keys probably need a look too. In the library test, I will check that NumberKeys::unique is false right after renumbering, and that a later upgrade returns MadeUnique.